Walking a key's subkeys by index with RegEnumKeyExA gets slower as the walk goes on, and every registry call pays to compile its SQL again, including the BEGIN, COMMIT and ROLLBACK around it. Programs that enumerate large trees call these functions in tight loops, so the cost adds up. Each call, and each step of a walk, should stay cheap. Results must not change: a walk still sees subkeys added or deleted while it runs, including ones another process adds. Nested walks must not disturb each other, and a forked child must not disturb its parent's connection.

Today every Statement prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. A single registry call opens a Transaction, resolves the handle and runs one or more queries, so it compiles several statements from scratch each time. The transaction itself goes through Exec with "BEGIN", "BEGIN IMMEDIATE" and "COMMIT", and through sqlite3_exec for "ROLLBACK", which parse their text on every call too. The subkey walk adds to this: it uses LIMIT 1 OFFSET, so index n makes SQLite step past n rows.

I plan to make prepared statements reusable on the connection. RegistryStore keeps idle statements grouped by SQL text. RegistryStore::Take hands one out if the database matches the current connection, and GiveBack resets the statement, clears its bindings and stores it again. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements now live a long time. Each text holds a small list rather than a single slot, because a nested walk has the same query open on the outer and inner key at once. The list is capped at 8 per text, and anything past that is finalized as before. A statement whose db is not the current connection, or is null, skips the cache in both directions. Once the store has closed and db_ is null, a late destructor simply finalizes.

Close has to deal with the cache. When this process owns the connection, I finalize every stored statement before sqlite3_close_v2. When the connection was inherited through fork, the statements belong to the parent's connection. So I only drop my references and leave both the statements and the connection alone, as the existing comment already does for the connection.

Routing BEGIN, COMMIT and ROLLBACK through Statement lets them be cached too. The catch is that Statement::Run can throw RegistryError, while sqlite3_exec in the destructor never did. A destructor must not throw, so ~Transaction catches the error and ignores it. SQLite will still roll back what it cannot commit once the connection closes.

Outside this file, the walk keeps a cursor per handle and continues with "fold > ?" while the key's written stamp is unchanged. For that, TouchKey must make the stamp strictly grow, and closing a handle or clearing the handles must drop its cursor. Tests should pin down several cases. A walk must see a subkey inserted before it and one deleted behind it. A walk must see a subkey a forked child adds through its own connection, which also checks that the child does not finalize the parent's statements. Nested walks over a key and its subkeys must each get their own places. Repeating an index, going back or skipping ahead must count from the start.